While an installation runs, the app's taskbar button shows nothing, so a user who has switched to another window can't tell how far setup has got or whether it failed. The taskbar button should reflect install progress and show an error state when installation fails.

The dialog currently handles WM_DPICHANGED and its own kFitConsole message in OnMessage. Nothing touches the taskbar button. Progress is produced on the install worker thread, started from OnInstall with CreateThread. Taskbar updates should probably happen on the thread that owns the window rather than on the worker. So the worker reports its values, and the dialog gets a posted message, kTaskbarProgress at WM_APP + 3, to apply them. RouteTaskbarProgress is set up in OnInstall before the thread starts, so the first report already has a target. OnMessage then calls ShowTaskbarProgress(window()) and returns TRUE, as it does for kFitConsole. The failure branch in InstallWorker reports KELVANE_PROGRESS_ERROR with 1 of 1, so a failed install shows a full bar in the error state.

A test should check a few things. Progress reported from the worker reaches the taskbar only through the posted message. A failure leaves the error state showing. A message handled after several quick reports probably shows the latest values, though how the new helper stores and combines values still needs a look.